When a HEIF file has no ICC profile, opening it can leak the NCLX colour description. If libheif reports an error but still hands back a description, nothing frees it. Opening such files should never leak memory, whatever libheif returns.

Today, in HeifDecoder::Open, when colour_.Icc is empty I call heif_image_handle_get_nclx_color_profile. I only wrap the returned nclx pointer in a unique_ptr with NclxDeleter inside the branch where the error code is heif_error_Ok and nclx is non-null. If the library returns an error code but still fills in nclx, the pointer is never owned and leaks. I treat the out-parameter as ours whenever it is non-null, regardless of the code.

The fix is to store the heif_error result and take ownership of nclx right away, before looking at the code. Only then do I branch on success to copy color_primaries and transfer_characteristics into colour_. A unique_ptr built from a null pointer does nothing on destruction, so the normal "no NCLX" case needs no extra check. I could instead free nclx by hand in an else branch, but that repeats the deleter logic and is easy to get wrong. Taking ownership up front covers every path. A test, probably run under a leak checker, should open a file that has no ICC or NCLX colour data, and one that has NCLX data. It should confirm there are no leaks and that Primaries and Transfer are filled in only on success.